When the user switches the interface language, the recorder chart's axis titles keep the old language. A title such as "Time [Minutes]" is joined from translated entries and a unit. It should be rebuilt in the new language, so the open chart matches the rest of the UI.

Right now the recorder chart sets its axis titles only when ShowGraphic runs. It builds them by joining language entries with units through ChartTitles, so they are fixed strings. A language change reaches the windows wired to the main window's caption hooks. The recorder's chart window is not one of them, so its bottom and left titles stay in the language they were drawn in. A simple retranslate of widget texts won't help, because each title is composed, not looked up.

My plan is to give RecorderChartWindow an applyCaptions method. It recomputes the titles from ChartTitles with the current column, clamped to 1..kMaxRecColumns, and then calls rebuildAxes. In WireRecorderWindows I register a caption hook on the main window that reaches the chart through rec->chartWindow(). Calling ShowGraphic again would reload the series, which is more than a caption update needs. If nothing has been drawn yet (Series1 is null), applyCaptions returns early. The test should switch entries 322 and 816, check the bottom title, reset and check again, and confirm the default series still has all its points.